The fast FAT32 scanner still keeps a legacy entry point that takes a path plus the old scan state and host, and it duplicates the source-based one. Callers and tests should go only through the byte-source interface, with the legacy path gone from the header and implementation.

Today the legacy overload of FastScanFat32Direct opens the path with OpenRawByteSource and wraps the host and state in a THostReport. It sets Cleanup to false only when FLastWhereMode is swRecycleBin, then writes the found files into st.FFound. The source-based overload already does the real work through RunFat32Scan. So the wrapper only couples the reader to TScanState and TScanHost. Those headers, and string, can leave the reader's header once it goes. Removing it is simpler than keeping it as a thin shim. Any driver that still calls it probably has to do its own source opening, report adaptation and Recycle Bin cleanup decision, and that needs a look across the project.

The tests have to move too. The deleted-file listing test opens the image itself and reads Found from the result. The geometry-refusal test feeds memory sources with a TNullReport. The "results untouched on failure" check no longer applies, because there is no state left to touch. The missing-file and missing-device path cases go, since opening a path is no longer the reader's job. The short-source case stays and should still report "cannot read boot sector". I also want a case where a FAT16 size field is set without root entries, which must be refused as invalid geometry.